The help screen's keyboard-shortcut list in Novenario omits two shortcuts: Ctrl+H, which explains the next step, and Ctrl+Mayús+F / C / B, which say the cursor's row, column or block. No button shows these, so players who rely on the keyboard never learn of them. The help should list both.

Construir_Ayuda builds the help text line by line through linea, and its shortcut section already covers the keys no button exposes: Ctrl+N, Ctrl+S/O, Ctrl+P, undo/redo, copy/paste, Supr, F1, Ctrl+Q and Intro/Escape. The hint shortcut and the cursor-announcing shortcuts are probably handled elsewhere, but they are absent from this list. I add two lines in the same dotted "key ... description" format. Ctrl+H goes after Ctrl+P, among the game actions. The Ctrl+Mayús+F / C / B line goes after Supr, since it concerns the board cursor.

The padding matters. The left column has to stay aligned, so the dots need counting. The existing help test, NombraLosAtajosQueNingunBotonMuestra, checks that some line after "Atajos de teclado" starts with each key. I extend its list with "Ctrl+H " (including the trailing space, so it can't match a longer key by accident) and "Ctrl+Mayús+F". Both are the prefixes these new lines begin with.